The editor's font is designed as Courier New, but most desktops lack it. When the user opens the font dialog from the popup menu and simply presses OK, the dialog has started on some other family, and the song's columns turn proportional. Pressing OK alone should leave the text exactly as it currently looks.

PopUpFontClick passes MemoTransp->font() straight to QFontDialog::getFont. That font still names the designed family, Courier New. The dialog only knows installed families, so when Courier New is missing it starts on its first family. Accepting without touching anything then applies that family and loses the monospaced look the transposed columns depend on. The fix is to start the dialog from the font actually being rendered. I copy the widget's font, set its family to QFontInfo(font).family() so it names the resolved substitute, and hand that copy to the dialog. The rest of the handler, including the size check after OK, can stay as it is. I considered changing the designed font, but that would alter what machines that do have Courier New show.

For the test, I accept the modal dialog from a timer by finding it through QApplication::activeModalWidget. Then I compare the QFontInfo family, fixedPitch and pointSize before and after.